The game's rules are split between the game and the main window. The window reads and writes the settings, the hall of fame and the saved game itself. It ends the program and paints the board's gradient. The host calls back into the window for top-10 and unload steps. Several menu items (stop, save, load, help, about) are not yet wired to the game. The game should own its start-up, shutdown, files and secondary windows, so it can be exercised without Qt. The window should only mirror the board whenever the game reports a change.

Right now MainFrm carries game logic. Form_Load builds the board, reads settings and the hall of fame and starts a game. Form_Unload writes the settings and ends the program. paintBoardGradient is public so that QtHost can forward the game's paint requests to it. QtHost also forwards saveHallOfFame, top10_Click and unloadMainWindow back to the window or to free functions. It calls mirror() itself inside showMessage and processEvents. The flow loops back and forth between game, host and window, and the game cannot run its own start-up or shutdown.

I'm moving Form_Load and Form_Unload, the hall-of-fame and settings I/O, and saveGame/loadGame into Game. Game gets a Store reference. MainFrm owns a storage::FileStore built from the program folder, declared before host_ and game_ so it exists when Game is constructed. Host then needs only window-level calls: boardChanged, showTopTen/showAbout, openDocument, showCriticalError and endProgram. MainFrm::Form_Load keeps only the wood and cursor setup, then hands off to the game. programEnds stops further window updates, probably through unloading_, and then runs endProgram. I'm not keeping a gradient callback on the host. mirror() instead compares Board's picTausta.paintings counter with paintedGradients_ and repaints when they differ. The painting then follows the board data like everything else, and the check has to come before the slots are mirrored. paintBoardGradient becomes private. openAbout joins openTop10, and closing either window is reported to the game.

Edge cases: the first mirror must paint only if the counter has moved from zero. A gradient requested twice with the same colour must still repaint, because the counter changes even when the colour does not. No mirror may run after programEnds. Tests should pin down several things. Form_Unload should write the settings before endProgram. A failed hall-of-fame read should fall back to the default table. suspendClock/resumeClock should restart only a clock that was marked as running. The new menu items should reach their handlers.